The waypoint import test checks each record's easting only by re-running the WGS84-to-grid conversion it is meant to verify and demanding an exact, millimetre-truncated match. It checks northing for the first record only. Each imported waypoint should be checked independently against its expected grid position, both axes, with a small tolerance.

Right now the loop in ImportStoresTrimmedCutTextsAtTheGridPosition converts each record's latitude and longitude with env.geo.WGS84ToGK. It asserts that the conversion returns 1, then uses EXPECT_DOUBLE_EQ to require that w.E equals the converted easting truncated to three decimals. That makes the test restate the import's own arithmetic, so a wrong conversion would pass. It also fails on any harmless change to the rounding. Northing is only checked once, after the loop and for slot 0, so a bad N on a later record goes unnoticed.

I want both coordinates checked inside the loop against the known position: w.E near p.easting plus 1000 times k, and w.N near p.northing, each within 0.1. I read the 1000·k term as the per-record easting step the fixture probably uses; I should confirm how the records are built before relying on it. With the local CPointD and std::trunc gone, the cmath include is no longer needed. The assertions on flags, comments and timestamps stay as they are.